When the printer does answer the connection check, but every answer is a refusal (NAK) or starts and never ends, the link should not call it a silent printer or suggest where to look for the line rate. It should say the answers come damaged, count them as damaged, and record that it has told the user, so nothing more is printed. A printer that truly says nothing should still be told as silent exactly once, with the rate hint. The two cases need different advice, and mixing them sends users to fix the wrong thing.

The connection check in `fiscal::InitFiscal` already has a path for answers that arrive damaged. That path prints `testsupport::kDamagedAnswers` instead of the silent-printer line and the rate hint. What is not pinned down is a printer that hears us but replies with a NAK to every `*` request, or sends an answer that is missing its ETX. Those failures probably fall through to the "no answer" branch today, which would blame silence and point at the rate. That is wrong, because a printer replying at our rate proves the rate is right.

I want both faults treated as damage. `InitFiscal` still returns -4, and stderr holds only `kDamagedAnswers`. `fiscal::DamagedAnswers(handler_)` rises by 2 across the check, and `ToldUnanswered` is true afterwards, so later failures do not add a second message. I will write this as one parameterised suite, `HeardCase`, over `kNakInsteadOfAnswer` and `kMissingEtx` on every `*` command forever. The two faults are meant to end the same way, so a single body keeps them from drifting apart. I read the counter after opening and compare against that, rather than against an absolute number, so anything `Open()` does to the counter does not matter.

The silent case needs its own test as a contrast. It checks that `ToldUnanswered` starts false, that stderr is `SilentPrinter(1, path)` followed by the hint, that the damaged count stays 0, and that the flag ends up true. Elsewhere, the wostrel check has to retry through NAKs and unterminated answers the way other commands do, and the port-message cases should cover a printer that refuses, or goes quiet, after one answer. Those still need their matching expectations.